A run that hits trouble on a later page handles it poorly. A page cut off right after an inner closing brace, including one inside a member's name, is taken as whole. A 408, or a 429 and any Retry-After the server sends, gets no special care. A kept connection that was already dead costs a try and a wait. A run that fails for good stays in the running state. A close asked for before page 0 goes unseen. The run should retry in these cases, honour the server's wait up to two minutes, and stop in a state that keeps the members it has read.

Today a later page's failure leaves the form in the running arrangement, and the tests expect that. The sibling run test says "stops in running for good". I want a failure that stays after the last try to keep the members already read and wait to go on, so the expectation becomes a stopped-at-a-page arrangement. The count and the log line must still show what was read: "Извлечено 1000 ID из 2500", or 2000 in the other run test.

The cut-page check probably only asks whether the body ends in a closing brace. That misses a close-framed body that stops right after the "}" of one member, or right after a brace sitting inside a last name. The name may hold an ASCII brace or a fullwidth one, and the fullwidth one's best fit may be the ASCII brace. A cut error answer, with its last byte dropped, must also count as passing. The cases I want to pin: cut once, then retried with a 1000 ms wait; cut always, ending in "Connection Closed Gracefully." after 7 requests. The count test changes to match. The answer whose count runs into braces is now whole, so it is still parsed, and it still reports "'7}}' is not a valid integer value."

Statuses need more than a message. I am giving FetchError a FetchHints value: slow_down for 429, wait_asked for Retry-After, and unanswered_on_kept_connection. I am not parsing status text in the run. The fetcher knows the head and the connection, so it fills the hints, and the run only reads them. A 408 is a plain passing failure and gets the normal retry. A 429 also sets the pace: the retry is followed by pace(340ms) waits. The server's wait counts only where it is longer than the step due. A 3 s ask, then a 1 s ask, gives 3000 ms and then 2000 ms. A Retry-After of 86400 s is capped at 120000 ms. A 10 s ask on every try gives four 10 s waits, then 16 s and 30 s, where the steps outgrow it. On the first page none of these retry; they say the reference is wrong after one request, as a reset or a bad gateway does now.

A kept connection that died before answering never got the request. So it goes once more at once, with no try and no wait, but the pace's gap still holds. A second dead one in a row is a real failure and gets a 1000 ms retry. That holds on the first page too: two requests, then success. The fetcher interface also gains run_starts and a WhileFetchWaits callback. The fetchers in the test support need updating for both.

Event handling changes shape. Before page 0 the input line is still there, so waits used to handle no events at all. That also meant a close request went unseen. I am replacing the boolean with an EventScope: no_input before page 0, all afterwards. The headless back end records each scope in event_processings. It honours close requests in any scope and runs pending events only for all. The counting tests become a count of all entries: zero on a failed first page, three in the events test. The old close-during-wait tests no longer fit, so I am dropping them.

In their place I want a test that text typed into the response buffer changes no page. Memo1 is reachable with Tab. The run must read the page text it converted, not what the box holds. So after typing "x", Memo1 shows page 2's text, every member is read, the log's second line gives the count 2500, and the run ends in the result-ready arrangement.